Pressing Ctrl-Z while the player runs in a pipeline, or under a subshell, can leave the shell with a broken terminal: no echo, no line editing, and the cursor hidden. The shell takes the terminal back as soon as the job's other processes stop, and by then the player has not yet restored its settings. Ctrl-Z should hand the terminal back as the user had it at the moment the process stops. After fg or bg, playback should go on and the display should be drawn afresh below the shell's lines, without overwriting them.

Today catchSignals installs markSignal for SIGTSTP along with SIGCONT and SIGWINCH, so Ctrl-Z only sets a bit. takeTerminalNews reports it as suspendAsked. Only when playSong's loop wakes from readKeys does it call suspendForJobControl, which leaves what the screen drew behind, releases the terminal, resets SIGTSTP to default and raises it. That gap is the problem. When the player is one process of a pipeline, the others stop at once and the shell reclaims the terminal. Our late tcsetattr then runs from the background, where it draws SIGTTOU and can stop us with the terminal still raw and the cursor hidden.

The fix is to do the whole suspend inside the SIGTSTP handler, before anything else gets a chance. I keep a process-wide atomic pointer to the entered RawTerminal, set in enter and cleared in leave. The handler saves errno and calls release on that terminal. It then restores SIG_DFL, unblocks SIGTSTP (blocked during its own handler, since I don't use SA_NODEFER) and raises it, so the process really stops. When execution comes back after SIGCONT, it reinstalls itself and marks SIGCONT so the loop learns of the continue. Handing the work to another thread, or polling faster, would only narrow the race, not close it.

That makes release run in a signal handler, so it has to be async-signal-safe. I think the member write helper could allocate, so release writes the show-cursor escape with plain ::write in a loop that stops on error. It blocks SIGTTOU around the write and the tcsetattr, because the shell may already own the terminal. That way the settings go back instead of the process being stopped, and release restores the previous mask at the end. raw_ becomes std::atomic<bool>, and release uses exchange(false), so a release from the handler and one from the main path can't both restore. takeRaw sets raw_ before its tcsetattr and clears it if that fails. A Ctrl-Z in between then puts back the saved settings rather than leaving the terminal raw with raw_ still false.

Elsewhere, TerminalNews loses suspendAsked, and takeTerminalNews clears only the SIGCONT and SIGWINCH bits. The suspend function in the play loop goes away. On continued, the loop should forget what the Screen drew, because the shell's lines now sit below it and rewinding would eat them. Then it resumes the terminal and redraws everything. I'm adding a small forget to Screen for this. I'm also making playSong take the terminal by reference, and readKeys on a terminal that was never entered probably just sleeps. The header comments for catchSignals and release need to say what they do now.

Edge cases to watch: a second Ctrl-Z while stopped is not an issue because the handler is back in place only after continuing. With no terminal entered, the pointer is null and the handler just stops the process. A failed resume after bg should leave raw_ false. errno must survive the handler, since the main loop may be in poll when the signal arrives.

A test should run the player on a pseudo-terminal, in a process group with another process, and send SIGTSTP. Once the process shows as stopped, the pty's termios should have ICANON and ECHO back, and the cursor-show escape should have been written. After SIGCONT in the foreground, the terminal should be raw again and takeTerminalNews should report continued exactly once. Calling release twice should restore only once.